The download queue tab has a single toolbar that offers only moving, pausing, unpausing, deleting and expanding or collapsing. Join, split, renaming a group, changing the folder, the unrar options, password, archive deletion, play and NZB export are not on it, so users have to hunt through menus. Every queue command should have a visible button, none hidden in the toolbar overflow at usual window widths. A new user also sees only a blank list. An empty queue should say what to do next: set up a news server if none is enabled, then import or drop an NZB.

Right now `buildToolbar` creates one `QToolBar`, `toolbar_`. It adds the four move actions, pause, unpause, delete, expand all and collapse all, then a separator, then the filter line edit. The collection commands already exist as actions built in `buildActions` (join, split, rename group, change folder, unrar folder, unrar/not unrar, password, the archive delete, play, export to NZB), but they have no button. Putting all of them on the one bar pushes most into the overflow chevron at normal widths, which is as hidden as a menu. So I am splitting them over two bars stacked in the layout: `toolbar_` keeps the moves, then pause, unpause, join, split and delete, then expand/collapse and the filter. A new `toolbar2_` holds the collection commands, grouped with separators.

I'll describe both rows as lists of action object names, with `nullptr` marking a separator, and run one loop over both bars. That avoids two near-identical blocks. The names must match the object names the actions have exactly. One of them, `dq_unrarfolderbutton`, is lower case unlike the rest, for reasons that are unclear, and I'll keep it as the action has it. If `action()` returned null for a typo, `widgetForAction` would fail, so each name needs checking. For each added action I also give the button widget the action's object name. That lets tests and any style sheets find a button by the same name as its command.

For the empty queue I don't want to put a placeholder row into `QueueModel`, since that would affect selection, drag and drop and commands. Instead the view gets an `emptyHint` callback, a `paintEvent` override that draws it, and a `shownHint()` accessor that is empty while rows exist. The tab supplies the text. If `app_.anyServerEnabled()` is false, the hint says to set up the news server under Setup, Servers and then import or drop an NZB. Otherwise it only mentions Import NZB or dropping a file. The hint depends on server settings that change outside the view, so I connect `AppController::settingsApplied` to a viewport `update()`. Without that, the server advice would stay on screen after the user enables a server, until something else repaints.

Edge cases: when a filter hides every row the view may look empty. Whether the hint should show then depends on how `shownHint` counts rows, and that needs a look in the view code. Enabling or disabling the new buttons probably stays with `updateAvailability`, since it works on the actions, but I should confirm that every newly shown action is covered there.

A test should check that every listed command has a button with its object name in the expected bar. It should check that `shownHint()` gives the server-setup text with no server enabled, the shorter text with one enabled, and an empty string once the queue has rows. It should also check that applying settings changes the hint without any other interaction.